An older controller, one without partitions, accepts an application through the image transfer and commits it. Nothing lets a tool ask for those bytes back. Before replacing or clearing that application, a tool cannot save what is there now so that it can be put back later.

I want a read request that returns, piece by piece, exactly what the last commit stored: the image, and separately its signed head and signature. The reply must also report whether the application is running, stopped or absent. This must still work after the controller restarts from its state file. Controllers built before this read should answer it as an unknown command, and partitioned controllers should refuse it.

At present the simulated controller tracks an older controller's application mostly as a flag. `controlApplication` refuses Clear while the application runs. Otherwise Clear sets `applicationPresent` false and blanks the application name variable. The commit probably marks the application present and records its checksum, but it keeps no copy of the bytes, so the simulator has nothing to give back. The fix starts by keeping what the commit stores. That means the image bytes, plus the signed part laid out as a u16 head size, the head, and the 64-byte signature, left empty if unsigned. Clear must drop both. `serializeState` and `parseState` still need a look so that both survive a restart.

For the wire, I considered making the read a session, the way open, block and commit work, with a transfer id and a status. I am rejecting that. The read changes nothing on the controller, so each request can name its target, part, offset and length, and each reply is complete in itself. A lost reply then costs only that piece, and there is no read state to expire. Every reply carries the whole part's size and its CRC-32, so the client can tell when it is done and check what it assembled. A request with length 0 only asks what the controller holds. The largest piece is a full reply frame minus one state byte, four size bytes and four checksum bytes. The decoder should reject longer requests, unknown parts, and any target other than the legacy application.

The edge cases need exact answers. A partitioned controller refuses the read. So does any target other than 3, which is probably unreachable once decoding has rejected it. With no application, offset 0 succeeds with state None and no data, and any other offset is out of range. An application that is present but whose bytes were never captured, for example one from an initial state, cannot be returned byte for byte, so that read is refused. An offset past the end is out of range. An offset exactly at the end returns an empty piece, so the client must not loop on it.

Beyond the controller logic, the request handler has to dispatch the new command. When the controller config's `imageRead` is off, it should answer UnknownCommand, the way a controller built before the read would. The payload header needs the new structs, the encoders and decoders, and the reply-size constant, and the payload tests need the documented byte layouts.

The controller test should pin several things. It opens an application of 9000 bytes, sends three blocks of 3000, and commits with a three-byte head and a 64-byte signature. It then reads the image back in pieces of 4000, both from the live controller and from one rebuilt from `parseState(serializeState(...))`. Each piece must report size 9000 and the image's CRC, and the reassembled bytes must equal the image. A read with length 0 must show Running. The signature part must be 2 + 3 + 64 bytes long, with its first byte equal to the head size. An offset of 9001 must be out of range.

Afterwards the test stops the application and expects Stopped. It clears it and expects None with no data. Last, it checks that a controller with `imageRead` turned off answers UnknownCommand, and a partitioned one answers Refused.